Two problems today. Help > Keys only opens a plain message box of key help. Users want a readable table that lists each bezel key with its keyboard keys. Zoom can also be set larger than the screen, which leaves a window that does not fit. Zoom should stop at the largest size that fits.

Right now Keys1Click always calls Host().ShowMessage with the KeysHelp text. SetZoom clamps only to kMinZoom and kMaxZoom, so Zoomin1Click can step past what the screen can show. The desktop layer is shared code and has no screen geometry. The window program does, so it should tell the desktop the limit. I'll keep a MaxZoom in DesktopState, defaulting to kMaxZoom so nothing changes when no window sets it. SetZoom then clamps to it after the kMinZoom check and before kMaxZoom. If MaxZoom were ever below kMinZoom, the order would let it win, so the window side has to keep it at least kMinZoom. It should, because it starts from kMinZoom.

For keys I'll add a showKeys hook, like statusChanged. When it is set, Keys1Click calls it. When it is not, Keys1Click falls back to the old message, so hosts without a table still work. Tests should check three things. Keys opens the dialog and sends no message. Asking again reuses the same dialog. Zoom entries that don't fit are disabled, and SetZoom never goes above MaxZoom.